When a script runs long, the host asks for a wait form with a caption, a label it can update and a cancel button. The desktop front end shows nothing today, so a desktop user cannot see that a script is still running and has no way to stop it. I want a real wait form on the desktop. It should show the label and follow label changes. Each press of Cancel or Escape should ask the host to cancel exactly once. The form should stay on screen until the host closes it, and it should keep the same size and layout as the other dialogs.

The desktop front end can already show a message box, an input dialog, an item selection and a date dialog, and this test file covers each of those widgets. The prompt interface is gaining a wait window with `set_label` and `pump`, plus `show_wait_form` on `FrontEnd`. By default `show_wait_form` returns null, because the terminal uses the host's status line and scripted runs show nothing. On the host side, `ZTLPlugin_ExecMessageProc` polls `pump` and calls the cancel callback when it returns true. The desktop side needs a Qt window that satisfies this contract, and `DesktopFrontEnd::show_wait_form` has to return it.

The script runs on the UI thread, so a modal `exec()` would block it. The window has to be modeless. Each `pump` call processes pending events and reports whether a cancel arrived since the previous call. That makes `pump` a latch that is cleared when it is read: one press gives one true. Cancelling must not hide the window. The host decides what happens after a cancel and closes the form by destroying it. Escape should count as a cancel just like the button, without closing the window as a dialog normally would.

The test shows the window and waits for it to be exposed. It checks the "WaitLabel" text, both at start and after `set_label`, using Japanese text to exercise UTF-8 conversion. It confirms that `pump` is false before any press and true after a click on "CancelButton". The next `pump` must be false again, and the window must still be visible. Escape then has to produce another true. Size and button geometry go through `scaled`, like the other layout checks, using 320×96 for the window and 122,60,75,25 for the button. The rendering tool should also save a wait-form image next to the other dialog images.

While this file is open, I want to pin down the message box answers through `make_desktop_front_end`, which is why that header gets included. Pressing Return on yes/no should give the default answer, yes. Pressing Escape on yes/no/cancel should give cancel. When an `AskerWatch` reports that the asker is already gone, a yes/no question should answer no, the answer that changes nothing. The modal keys are sent from a `QTimer::singleShot`, because `message_box` blocks until the box closes.